The test suite runs once per texture storage mode, and those runs may happen at the same time. Today every run writes its output files into the same per-test directory, so the runs overwrite each other's results. Each texture storage run needs its own output location.

Right now output_dir builds its path from TEST_OUTPUT_DIR and the current gtest test name, and then creates the directory. It knows nothing about which texture storage the process runs under. When the suite runs several times, once per storage, a given test in every run lands in the same folder. Parallel runs then race on those files, and even sequential runs leave only the last storage's output.

The storage is probably passed to the process through the CELLUVIA_TEXTURE_STORAGE environment variable. I'll read it with std::getenv, which needs <cstdlib>, and put its value as a level between TEST_OUTPUT_DIR and the test name. If the variable is unset or empty I'll use "default", so a plain run still gets a sensible path. The build or CTest setup that launches each storage run probably needs a look to confirm it sets this variable. Any tooling that expects outputs directly under TEST_OUTPUT_DIR/<test> also needs a look. A test should check that two different storage values lead to separate directories.